Host module registration keeps its own lock and list, duplicating what the platform's shared class registry already provides. It should use that shared facility so every registry behaves the same way. Callers must still be able to register modules during process load and list them afterward.

Right now CVRegisterModule and CVRegisteredModules share a file-local Registry struct holding a std::mutex and a vector of CVRegisteredModule. Each call takes the lock itself, and the listing function returns a copy of the vector. I want to swap that for ClassRegistry<CVModuleFactory> from platform/class_registry.h. I will keep the function-local static so it is still built on first use. Modules register during static initialisation in no fixed order, and that comment still applies. Locking becomes the shared registry's job. That means add() and entries() must both be thread-safe, which I still need to confirm.

The listing converts each entry into a CVRegisteredModule and moves className and value out of it. That only works if entries() returns a copy. If it returns a reference into the registry, each listing would empty the stored names and factories, so I need to check its signature. I also need to check two behaviours against the old vector. The old code kept insertion order and allowed duplicate class names. If ClassRegistry sorts its entries, or rejects or overwrites repeated names, callers could notice the difference. A test should register a few modules and list them twice. Both lists should match, with names intact and factories that can still be called.